A reader that wants the newest live input samples, such as a display or analysis of longer spans, has no way to look at the two input slots the card fills. Those slots are sized only for the engine's own needs. A reader should be able to reach the slots read-only and ask for slots long enough for its span, taking effect from the next start.

Today the engine exposes the input port, spectra and driver, but not slots_, the pair of buffers the card writes into. SlotFrames sizes those slots from the requested frames and the longest series, or the trigger series when the trigger is on, plus ChannelDelaySamples. It then caps the result at 0x7FFFFFFF divided by the block alignment. A reader that needs a longer window than the chain itself uses gets slots too short to hold it. I'll expose slots_ through a const accessor. I'll store a minimum frame count that SlotFrames folds into its max alongside the other terms.

The setter only records the value. It does not resize live buffers mid-run, so it applies from the next start, which matches how SlotFrames is probably consulted at start time. The existing cap still clamps an oversized request. A zero default keeps current sizing unchanged. A test should check that slots grow to the minimum after a restart, stay unchanged with zero, and stay capped.